Today the command-line tool can list icon groups and write files from them. It cannot say which icons across many modules and folders are byte-for-byte the same, or which ones merely look alike. Its tab-separated output also loses information for other programs: a file name that is not UTF-8 is altered, and a group named "1" cannot be told from group number 1. I want a `dupes` command, a `similar` command and a `groups --json` output. Each needs tests that check it against independent tools, so that people can rely on it for deduplicating and querying large icon collections.

The CLI already lists entries as tab-separated lines. `printEntries` passes each file and group name through `tsvField`, which makes it printable. That output reads well, but it cannot be turned back into the exact name. It also carries no identity or picture key that a script could join on. The new commands take their wording from the usage text: `dupes` prints sets of entries whose saved files are identical, and `similar` prints entries at most 10 of 64 picture-key bits away, nearest first. The tests in this file are where I pin down that behaviour from the outside.

I want oracles that share no code with the library. Comparing the library against its own hashing or parsing would prove nothing. So the JSON records are read back by jq and, when it is installed, by DuckDB through a small node script. Duplicate sets are checked against what `wrestool -x` extracts from Wine's modules. Similarity is checked against pictures drawn by ImageMagick and packed by icotool. Two external dependencies that may be missing end in `GTEST_SKIP`, not a failure. That applies to the Wine trees and to the `@duckdb/node-api` package under `VEXILLO_NPM_DIR`. The test also depends on `VEXILLO_SOURCE_DIR`, `tests/duckdb_query.cjs` and an npm install step, and those still need a look in the build and test scripts.

The JSON test builds a module with four resources. The first is named "1". The second is broken: entry 0 names icon image 9, which does not exist. The third is numbered 1. The last is an RT_ICON, not a group. Next to the module sits an .ico whose name contains a quote, a 0xFF byte and a newline. The checks cover four points. The group field's JSON form separates "1" from the number 1. The identity equals the sha256 of what `save ... -` writes. The broken group keeps its reason and has no identity. The odd name appears in `.file` with a replacement character and also whole in `file_base64`, and that field decodes back to the original bytes. DuckDB then counts four records and one error, and lists both spellings of the group under the shared identity.

For `dupes` the difficulty is wrestool itself: it appends whatever bytes follow the group resource. I therefore cut each extracted file at the furthest `offset + size` among its parsed directory entries before grouping by bytes. I map wrestool's file names back to the module path and group by slicing around "_14_" and the last underscore. Then I run `dupes` on every tree by itself and, when more than one exists, on all of them together. The parsed line sets must equal the expected ones, and there must be more than five sets so the check is not vacuous.

For `similar` the query is a 48-pixel, 32-bit icon. The tree holds the same drawing at 32 and 48 pixels, at 4, 8 and 32 bits and as PNG, which makes eight files. These must be the first eight results even when the corpus and Wine icons are mixed in. Each line is distance, file, group. For an .ico the group is empty, so the name I compare carries a trailing tab.

I also add usage cases: no arguments, `--json` given to `dupes`, and `similar` with only one file. And I add failure cases: a missing file, a non-MZ file, and an icon whose PNG image cannot yield a picture. `--json` has to become a flag option, and `std::istringstream` needs `<sstream>`.